Settings persistence can only be exercised through the real per-version store. That store's application name is fixed to the current build's major and minor version, so tests cannot open a store under a chosen name to check reading and writing without touching the user's actual settings. This is needed so that persistence across runs can be tested.

Right now SettingsApplicationName() formats "Ruvela%1%2" straight from ruvela::kVersionMajor and kVersionMinor. The only QtSettingsStore constructor passes that name into QSettings together with kOrganisation, NativeFormat and UserScope. A caller has no way to pick a different application name, so a test either writes into the real user settings or skips the real store. I'm giving SettingsApplicationName an overload that takes major and minor. The existing no-argument form will call it with the build constants, so the name it produces stays the same. QtSettingsStore gets a constructor that takes the application name, and the default constructor delegates to it, so production behaviour does not change.

I considered exposing a setter on the QSettings object, but it could not be used once the object is built, and a delegating constructor is simpler. Tests should check that the no-argument name matches the overload called with the build constants. They should also check that a store opened under a throwaway name can write a value and read it back. The in-memory store used by the tests is probably moving to its own header so other tests can share it. Those callers still need a look.